When the imaging check program is started from any directory other than the imaging source directory, the gray-level checks cannot find their reference tables in ./octave_simulation/. Every comparison then fails line by line, and the flood hides the real cause. The program should stop at once with a clear message saying where it must be run from. Listing the checks should still work from anywhere.

Right now main only initializes googletest and runs every test. The gray-level tests open their tables through a path relative to the working directory. From the wrong directory the file opens fail quietly, and each check reports a mismatch, which looks like a broken algorithm rather than a misplaced run. I want to check the directory once, before Run, so the user gets one message instead of hundreds. I'll use stat and S_ISDIR on "./octave_simulation" and return exit code 2, which is distinct from googletest's test-failure code. The message will name argv[0] and the imaging/ source directory.

The check has to come after InitGoogleTest, so that the flags are parsed. It has to be skipped when GTEST_FLAG_GET(list_tests) is set, because listing reads no table and tooling may list from elsewhere. Checking inside each test instead would still repeat the error and would leave the other groups of tests running on bad data. A plain regular file with that name must also be rejected. That needs sys/stat.h. To test it, I'll run the binary from another directory and expect the message and status 2, and check that --gtest_list_tests still succeeds there.